The show's frames are correct only while the caller keeps careful books. The phase loop tracks which faded frame the backbuffer still holds, and it runs one path for plain frames and another for effect frames. It passes that "held" amount around, and it loses it at every phase boundary. A picture reloaded into the same buffer can also leave a stale frame that looks reusable. I want a single frame-making operation, with or without the effect, that always yields exactly the defined frame (copy, optional effect, fade) whatever the backbuffer held before. The show should simply ask for a frame.

Right now `run_phase` starts every phase with `held = -1`. For plain frames it calls `make_plain_frame`. That function does nothing when the amount repeats, because the backbuffer already holds that frame. When the amount rises it fades the held frame further, and otherwise it calls `copy_faded_frame`. Effect frames go through `operations.draw_effect_frame(source, angle, amount, held)`, and the loop then sets `held` itself. The shortcut stays sound only while everything outside keeps this integer honest. The timeline tests even needed a test of their own to check that `held` was -1 on each fade's first frame and the previous amount after that. The integer also says nothing about which picture is held, or whether the effect was drawn into it.

One option is to keep the `held` parameter and pass it to both paths. I would rather move the knowledge to where the frame is made. The frame module can remember which picture, amount and angle the backbuffer holds, and decide for itself whether to skip the work, fade further, or redraw. The show then calls a single `draw_frame(picture, amount, angle)`, with `k_no_effect` meaning no effect. The only thing the module cannot see is a picture rewritten in place. So the loader has to drop whatever is held once it repacks new pixels into the buffer. Probably the module can't rely on the pointer alone, because the loader reuses buffers between fades.

Several other things have to follow. `ShowOperations` loses `draw_effect_frame` in favour of `draw_frame`. The timeline's fake only records an effect event when the angle is not `k_no_effect`. The held-amount timeline test goes, since that contract no longer exists, and the comment on `draw_effect` should point at the new frame code.

The test needs to pin down frame equality against the definition in every awkward transition. For each step I build the reference frame in a separate buffer: `copy_frame`, then `draw_effect` if an angle is given, then `fade_to_black`. I then build the real frame in the actual backbuffer from the same `g_effect_scroll`. I compare all pixels, and also the scroll left afterwards, because the effect advances it. The sequence should cover the same amount twice, a higher amount, a lower amount, the effect switched on and then off at one amount, angles changing at a fixed amount, a switch to another picture, and the picture rewritten in place followed by a forget, both with and without the effect. I also clear the held state before the sequence and after it, so the test leaves nothing stale behind.